When Ctrl-C, Ctrl-Break or closing the console arrives after the run has already finished its work, the program still exits with the interrupt status, so scripts see a failure even though the output is fully in place. An interrupt should only cancel a run whose output is not yet committed. After a successful commit, the run should end with the status it would have had anyway.

Today remove_temporary_on_interrupt takes temporary_lock, deletes interrupted_temporary if one is set, and calls ExitProcess with STATUS_CONTROL_C_EXIT. It does this whatever stage the run is at. Once commit_output has placed the file (Placement::done) or found the original already matching (original_goes_on returns 0), the work is done. An interrupt in the short time before exit still turns success into a failure status. The handler needs to know that the output is committed and, in that case, return TRUE instead of exiting.

I'll keep a flag next to interrupted_temporary and read it under the same SRW lock. On the early path, where the original is kept, I replace discard with close_and_remove inside a TemporaryLock and set the flag there. That way the handler cannot slip in between removing the temporary and marking success. On the normal path I set the flag after forget_temporary, from whether placement is Placement::done. I still need to check whether that spot is covered by the lock or needs its own. Setting the flag from the result means failures, such as more < 0 or a kept text file, leave it false, so interrupts keep their old behaviour. Returning TRUE for a close event probably still lets the system end the process, which is acceptable.

A test should pin down three things. An interrupt delivered after a successful commit leaves the exit status as success. An interrupt before commit still removes the temporary file and reports STATUS_CONTROL_C_EXIT. A failed commit is never marked committed.